Emptying a table with many records is slower than it needs to be. The record cache is trimmed one record at a time, and each trim can load a page only to throw it away. Emptying should drop the cached records in one step, while a failure partway through still leaves the cache consistent.

Today DeleteAllRecords walks from the last record down. At each step it deletes that record's BLOB values, lowers RecordCount and calls cache_->DropLastRecord(). Nothing moves, but the cache is shrunk record by record. Going by the cache's own description, each of those drops works the pages on the way down, so the cost grows with the table. I'll keep the downward loop for the BLOBs and the count, because a BLOB failure must still leave RecordCount matching what really remains. The cache work moves after the loop into a single new TaaRecordsArray::DropAllRecords(). When nothing is locked, it resets the count and calls Setup. When a page is pinned, it falls back to dropping record by record.

If DeleteBLOBRecord throws midway, the cache still holds every record. So the catch trims it with DropLastRecord until its count equals the header's RecordCount, then rethrows. That matches what the old per-step drop would have left. The records-array model test should cover DropAllRecords on random occasions and check that the array stays consistent afterwards.